Typing a letter in a list box should select the next line starting with that letter, ignoring case and wrapping to the top, just as the drive combo box does. Today list boxes do not do this. Also, a selected line that was visible should stay visible once the layout gives the list its real size.

Today TCustomListBox::KeyDown handles the navigation keys, but a typed character has no list-box handling. TDriveComboBox does its own search in KeyPress. It loops from ItemIndex()+1 with rtl::SameText on the first character, and that only sees a single char, so it cannot match non-ASCII text. I would rather have one route for every control. I will add a virtual CharacterTyped(std::string) on TWinControl that does nothing by default. The bridge calls it only when the key text is one printable character, where a surrogate pair counts as one, and only after KeyPress has let the key through. The list box and the drive combo box then share a NextStartingWith search on the item strings. The list box consumes the character even when nothing matches. It only calls SelectByUser when the line actually changes, so Click() does not fire again. The drive combo box drops its Format include.

The scrolling problem comes from timing. Lines are built when the window is made, before layout resizes the list, and ViewportResized only resets the scroll range. I will record shownLines_ in UpdateScrollBar. Before updating, I check whether itemIndex_ lay within topIndex_ to topIndex_+shownLines_, and if it did, I call ScrollIntoView afterwards. Tests should cover: case-insensitive stepping through several matches, wrap-around, no match leaving the selection and Click alone, control characters not being routed, and a selection that was in view staying in view after a shrink.